Restoring a backup, reading stored scenes, or saving the live settings as a scene currently reports success whenever the command sequence ran to the end, even if the unit never answered some commands or the USB link dropped partway. A user can be told "written to the unit" when only part of the profile arrived. These transfers should report whether every command was actually answered. When one was not, they should say what went wrong. They should also stop early once the device is gone instead of pushing hundreds of commands into a dead link.

Today SetReadCurProfileToMCU, SetReadWholeProfileToMCU and ReadStoredScene return void. They fire their DspDevice commands through SendLive or SendSceneBody, or call the Get_* readers, and never look at whether the unit replied. The scene save path in the CLI calls SetSceneName and SaveScene directly, with the same blindness. So a restore that half-failed, or a disconnect during a whole-profile write, is invisible to the caller.

The device layer is growing a way to track this. Exchange now returns an outcome. When an ExchangeSequence is active on the current thread, each command waits for its own reply and is sent again when that reply does not come. The sequence records what happened, and a failed write or read closes the link. My job here is to put each transfer inside such a sequence and surface the result. I'll construct an ExchangeSequence at the top of each function with a short label ("restore", "whole restore", "reading scene n", "saving scene n"). At the end I'll ask Complete(), and on failure hand back Summary() through an optional std::string* why. A small Finish helper in the anonymous namespace keeps that identical across the four functions and tolerates a null why. I prefer this over threading a bool out of every individual Send call: the commands are spread through SendLive and SendSceneBody and many Get_* calls, and the sequence already collects the outcome in one place.

Early exit matters where the loop is long. The whole-profile restore iterates the stored scenes, so I'll add !sequence.DeviceGone() to the loop condition and skip the remaining scenes once the link is closed. SendLive still runs after the loop, but with the link closed those sends presumably fail fast; that needs a look in Exchange. In ReadStoredScene, the ReadScene call is followed by a fixed kScenePrepareMs sleep, so I'll check DeviceGone right after ReadScene and return before sleeping and issuing the long read list. The current-profile restore has no loop, so it just runs and reports.

Saving a scene moves into a new StoreLiveAsScene that sends the name and then SaveScene(n, 0) under one sequence. The CLI can then call it and report TransferFailed with the reason. The CLI still checks Acknowledged for WM_READ_SCENE_VALUE afterwards, so that confirmation stays separate from the per-command replies.

Callers must change with the signatures. Backup's whole path bails on the first ReadStoredScene failure and wraps the final ReadScene(0, 0) in its own sequence. On failure, Restore still calls KeepState, because what reached the unit is now its state, and then reports incompleteness. ReadOutUnitStatus gets the same treatment with named result codes. Any other caller of these core functions needs to be updated to the bool plus why form.

Tests should pin down several cases. With a fake device that answers everything, each function returns true and leaves why untouched. With one command unanswered, it returns false and why carries the sequence summary. A null why must not crash. When the device disappears during the first scene of a whole restore, no later scene bodies are sent. When ReadScene fails in ReadStoredScene, the clock is never asked to sleep and none of the Get_* reads follow.